Starting a run on CTestJob today means setting public fields (m_write, m_verify), calling SetTestAmount and then PrepareRun. It is easy to forget a step or leave a flag over from the last run. Results such as m_errorText can also be written from outside. Setting up a run should be one call with every choice in it, and results should be read-only.

Right now the tests set up a run in four steps. They assign stick.job.m_write and m_verify, call SetTestAmount, then PrepareRun, and afterwards they read m_errorText, m_useAllSpace, m_withoutDirectIo and m_fileName directly. Because the flags are public state that outlives a run, a second run in the same test inherits whatever the first one set. The RealMedium test shows this: it only flips m_write to false and relies on m_verify still being true. Passing the amount, write and verify together to PrepareRun in one designated-initialiser struct makes each run state its whole setup. The struct also allows a default, as in the FailureExit test that gives only amountMB and write.

The results then go behind accessors: ErrorText(), UseAllSpace(), WithoutDirectIo(), and TestFileName(n) in place of FormatTestFileName plus m_fileName. Tests that need to force internal state use TestJobProbe, for example SetWithoutDirectIo.

SetTestAmount stays public, because the tolerance test still calls it mid-run from a hook. In RunFailure I pass write=c.write and verify=true. The tests should pin that PrepareRun clears the old error text and the direct-I/O flag, and that amount 0 measures the free space.